The commit tests replay a crash at every moment of a commit, but not for a commit that rewrites existing records in place and moves their index keys while it also appends. That case is the riskier one: old bytes are overwritten, so recovery has to restore them from the rollback journal, and the index has to follow. We want assurance that a crash at any point of such a commit, under any crash model, leaves a table that checks clean and whose records are exactly those from before the commit or from after it.

The existing commit tests check the order of the rollback journal's calls, such as the folder sync that follows the rename. The replay helpers they use are test::RecordingFiles, test::crashState, test::placeFiles, test::checkTable and test::snapshot. With them I can rebuild the company folder as it would stand after any prefix of the recorded file calls, under each of test::kCrashModels, and run the open-time check on it. Appends alone never overwrite committed records, so they do not test whether in-place changes are really journalled and undone.

I build a company with fixtures::makeCompany and open kvq_vou with the CDX driver. Inside one Transaction I change records 2, 7 and 19. Each gets a new CUENTA, so its CTAFEC key moves, and a new GLOSA. Then I append 30 records with their own CUENTA values, so that everything lands in the single commit that I record. I close all tables before taking the after snapshot, so the files are complete. An ASSERT_NE between the before and after records keeps the test from passing vacuously.

For comparison I take only the record area of the .dbf. The header length, record length and count come from each file's own header, at offsets 8, 10 and 4, so a recovered state is judged by the count it claims. Header fields such as the date may legitimately differ, while the record bytes must match one side exactly. Index consistency I leave to checkTable: any message it returns counts as a failure, and so does a clean table whose records are neither state.

Edge cases: k runs from 0 through calls.size() inclusive, so both the untouched state and the fully committed one are replayed. I pass the previous snapshot as current to placeFiles, probably so that only changed files are rewritten between states. I cap the reported failures at five, naming the call index and the model, and assert the total is zero. That way a systematic fault does not flood the output but is still counted.